Today a signature counts as changed as soon as any bytes follow the signed range, even when those later revisions only make changes the rules allow, such as another signature or form filling. The verifier should tell allowed changes from ones that are not allowed. It should report only the disallowed changes against a signature, and it should show any certification permission in force. Without this, a document that is validly countersigned reads as tampered.

In VerifyPdfSignatures I build one SignatureCheck per entry in found. For each one I know coversWholeFile and appendedBytes. ChangesAfterSigning turns a nonzero byte count straight into a "changed" finding. That is too coarse: every multi-signature PDF flags its earlier signatures. The check needs the list of changes each appended revision makes that are not allowed, plus the strictest DocMDP level. I don't want to guess from byte counts or re-parse per signature. So after the loop I collect SignedRangeEnd for every found entry and make one AnalyseRevisions call over the file. I copy changesAfter[i] and certification[i] into result.signatures[i].

This relies on the verdict's vectors lining up index for index with result.signatures. A signature that cannot be read is still pushed into result.signatures, so it must still contribute an end offset. The analysis sits inside the existing try, so a throw there still ends up marking the result as not a PDF. SignatureCheckPasses now also needs laterChanges to be empty. The text should list each disallowed change and keep the byte count as a scope line. Tests should pin down both cases: appended bytes with no disallowed changes stay Trusted, and a page-content change is reported as Changed.